clivora-cli can inspect files, list profiles and show what a conversion would do, but it cannot actually convert anything. Someone scripting batch jobs needs it to run the real conversion with the chosen profile and output folder, optionally with more than one job at a time (--threads), while --dry-run keeps its preview behaviour. Each finished file should be reported, a file that fails should show up in the errors and the exit code, and bad setup, such as a missing output folder, should be refused before any work starts.

Today the batch path only works with --dry-run. It parses --profile and --output, builds the task tree, and for each task prints the options it would hand to the engine. Then it returns. The existing ListProfilesAndDryRun test checks only that preview: exit 2 for an unknown profile and 0 for a valid one. Nothing runs the conversion. Since the real path will go through the scheduler with its own threading, I want a test that starts the real process on real files, not one that calls internals.

The new test converts the same clip twice with --threads 2. That makes two jobs run side by side and forces an output-name clash. The test expects "clip one.mp3" and "clip one_1.mp3", a "done: <path>" line on stdout for each, exit 0, and files larger than 1000 bytes, so an empty or stub output fails. For the failure case I copy the clip's first 600 bytes into broken.mp4. The intent is a file that opens but cannot be decoded past its header, so it gets through task creation and fails during conversion. That case must exit 1 and name the file on stderr. I run it on its own so the failing run's code and message are easy to check. Last, an --output pointing at a folder that does not exist must give exit 2; the existing setup checks probably already do that before any task is built.

On the CLI side I accept --threads only in the range 1 to 20 and use it as the state's ThreadCount. The test also needs QFileInfo for the size checks.